When a run is stopped by SIGINT, the output directory holds only the finished pictures. Nothing in it says whether the run completed or was interrupted. Without that, a later look at the directory, or a tool that wants to resume it, has to guess how the run ended. The directory should record this.

Today the test RunEnd.InterruptFinishesTheWritesInProgress sends SIGINT before the first step. It expects exit code 130 and the "stopped by SIGINT before the first step" message. It then expects exactly 40 entries in the output directory, the pictures of time 0, all whole. So the directory itself does not tell how the run ended. I want the run to also leave a run.json record whose state is "interrupted" in this case.

The checkpoint writer also gains the last step and the write interval (WriteCheckpoint(cut, last, 40, ...), and info.lastStep and info.every), so a resume can know the planned run. The run record fits with that. The test should pin the entry count at 41 and check that run.json contains "state": "interrupted". ExpectOnlyWholePictures should still pass, so it probably needs a look to make sure it ignores the json file. Other tests that count directory entries probably need the same bump.